A calculation record keeps its inputs as a loose set of fields: a pattern kind with L, kL, aL and angle that mean nothing for a custom weld group, and an optional custom group that also needs an overridden L. The result side is just as loose, with a hasCenter flag beside centerX/centerY and xRo/yRo that are only valid when the flag is set. This lets records be built in inconsistent states. The summary should describe either a given pattern or a custom group, and the instantaneous center only when one exists, with the same text as today.

Today CalculationSummary reads r.custom to decide whether the record is a custom group. It then reads r.pattern, r.L, r.kL, r.aL and r.angle for the standard case. For a custom group it prints r.L as "l". For the center it tests r.hasCenter and prints r.centerX, r.centerY, r.xRo and r.yRo. Nothing in the record ties these together. A custom record still carries a meaningless pattern and angle. The custom group's characteristic length lives in r.L, separate from the group itself. The center coordinates can hold stale numbers while hasCenter is false.

The record is becoming a variant calculation holding either a PatternCase or a CustomGroup. The center becomes an optional ic (a WeldPoint), with centroidFromCenter beside it. The solver side is moving the same way, with SolveCase returning a CaseResult that has status, ic and centroidFromCenter. So the summary has to follow. I take both alternatives up front with std::get_if: custom and given. Exactly one of them is non-null. The length unit choice and the pattern name branch on custom. When custom is null I dereference given for the pattern kind and for L, kL, aL and angle. That is sound only because the variant has just these two alternatives. If another is added later, given could be null here and this needs revisiting.

For the custom group's "l" line I could read the group's characteristicLength field directly. I'd rather call CharacteristicLength(r.calculation). That keeps one definition of l for a calculation and matches how the window now builds its inputs from the group alone. Whether the overload on the variant exists, or only the one on CustomGroup, still needs a check. If it is missing, I add it alongside.

For the center lines, the test becomes r.ic instead of hasCenter. The "I.C. x/y from the centroid" lines and CenterPlaceText read r.ic->X and r.ic->Y. The xRo/yRo lines read r.centroidFromCenter. The old sample set centerX = -3.5234 and xRo = 3.5234, so ic keeps the old center-from-centroid meaning and centroidFromCenter is its negative. The printed values don't change. centroidFromCenter is a plain member, not optional, so it is only read under the r.ic guard, as before. The window's FoundStatusText now takes both points and calls CenterPlaceText on ic directly. The summary and the status line therefore describe the place of the center the same way.

Anything else that builds a CalculationRecord has to fill the variant and the optional instead of the old fields. That includes the record writer, the summary tests' Sample(), the custom-group test (which now sets g.characteristicLength to 300 instead of r.L), and the concentric test (which resets ic). These need a look.

Tests should pin down that the text does not change. For a pattern case, check Pattern, L, kL, aL, angle and both center pairs, which the existing Sample covers. For a custom group, check "Custom Weld Group", its own units, and l from characteristicLength. For a concentric record with ic reset, check that no I.C., xRo or yRo lines appear.